The benchmark's --compare option carries a set of measurement-only slow paths that have served their purpose. Their switches reach into production code, such as a public static flag on the cube map. Drop every comparison except flip-copies, and leave the cube map with no bench-only state.

Right now tcubemap has a public static bool, caras_enteras, that only the bench sets. When it is true, actualiza skips the per-face texel bound from CubeMapTexelsRead and renders whole faces even with a viewing camera. The bench's pathSwitch sets it for "cube-scissor" and "cube-both". The other removed options are "whole-images", "cube-fbo", "sky-covers" and "2d-cache". They toggle testseam hooks and fondo_bajo_el_cielo. I am removing the static definition, its declaration and comment in the class, and the flag from the enPartes condition. That condition becomes vista && esfera && !ambas_caras. With caras_enteras false by default, the normal path behaves exactly as before.

In the bench I reduce pathSwitch, the usage text and the header comment to flip-copies only. I also drop the includes of demo/tcubemap.h and engine/testing.h. Whether the testseam setters and fondo_bajo_el_cielo still have other users needs a look before touching them. A test should confirm that --compare with any removed name fails through usage, and that bench_demo still builds and runs flip-copies.